During live images, every picture fetch makes the picture thread wait for the window's thread: once to start the image timeout and read the outputs button, and again on some exits to stop it. Fetches should run without these round trips, and a stalled fetch should still raise the image timeout.

Today, before each call the picture thread hands work to the GUI thread to start ctrlImgDataTimeout and read ctrlBtnVisOutputs. PictureCase stops that same timer when a picture arrives. I am moving the deadline into PictureLoop, which the thread marks with CallStarted, and the window now runs the timer as a tick that judges the deadline. Because of that, PictureCase must not stop the timer, or live mode would lose its watchdog after the first picture. It only disarms the fetch that has been served, through PictureLoop.Disarm, and cError::DisableWatchdogs does the same.

The thread now leaves its fetch loop after a fetch returns kNothingNew. Its own comments say such a fetch posts nothing. So anything the picture case would set right has to ask for the next such fetch to be treated as a picture message again. Any message in WinHandler other than MSG_DISPLAYIMAGE could change that state, so each one calls RequestPictureCase. Changes made inside PictureCase itself must not re-request, or every served picture would ask for another. For that I set m_servingPicture with QScopedValueRollback, which also restores the flag when PictureCase returns early, for example in ViewNotConnected.

Tests should pin down three things. After a command completion or detection message, the next nothing-new fetch is handled as a picture message again. Messages that arrive while PictureCase is running do not do this. A picture disarms the current fetch, and a stalled fetch later still raises the image timeout.